Every socket operation, timer wait and post to the delegate in our stream socket goes through a type-erased executor. Each one pays for allocating and type-erasing that executor. On busy connections this overhead sits on every read, write, accept and timeout, and it buys nothing, because everything already runs on strands from an io_context. The socket, its timers and the delegate queue should be tied to the concrete strand type. Operations and posts should then cost no executor allocation, and existing behaviour should stay the same, including the "no delegate queue" case.

Today StreamSocket keeps its delegate queue as a boost::asio::any_io_executor. It holds its connection in a std::optional<tcp::socket>, and it uses boost::asio::steady_timer for the accept-retry timers and the deadline timer. All of these default to any_io_executor. So every async_wait, async_accept, read, write and post carries a type-erased executor, which can cost an allocation per operation. The socket's own work already runs on `strand_`, a Strand made from the io_context. Callers that pass a delegate queue probably pass a strand too, though that still needs a look at each call site.

My plan is to template the I/O objects on Strand directly. I'll add private aliases: Socket is basic_stream_socket<tcp, Strand>, and Timer is basic_waitable_timer over steady_clock with its wait_traits and Strand. The headers change to match: basic_stream_socket.hpp and basic_waitable_timer.hpp replace any_io_executor.hpp and steady_timer.hpp. Another option is to keep the erased types and bind handlers with bind_executor. That leaves the erasure in the I/O object itself, so it doesn't remove the cost. Templating on Strand does.

The delegate queue becomes std::optional<Strand>. The current code relies on an empty any_io_executor being falsy: to_delegate does `if (!queue) return;`. An optional keeps that same "no queue, drop the callback" meaning with no code change there. The post becomes post(*queue, ...). create, the constructor and set_delegate all take the optional. Callers that passed a default-constructed executor to mean "none" must now pass std::nullopt. Callers passing some other executor type won't compile, and that's good, because it flags them.

Other places must follow the new Socket type. In accept_next, async_accept is given new_strand as the peer's executor, so the peer socket the handler receives should come out as Socket rather than tcp::socket. I need to check that the acceptor's move-accept overload with an explicit executor yields basic_stream_socket<tcp, Strand>. The retry timer reference becomes Timer&. Uses such as tcp::socket::wait_write become Socket::wait_write, and every other tcp::socket mention in the file needs the same sweep. The acceptors stay as tcp::acceptor. They are created rarely, so erasure there doesn't matter. Code outside this file that constructs sockets or calls set_delegate also needs a look.

Tests should pin down behaviour, not types. Accept, read_to_terminator with a timeout, and write should behave as before. The accept-retry path should still re-arm each acceptor's own timer. set_delegate with std::nullopt should silence callbacks. Replacing the delegate queue mid-stream should route later callbacks to the new strand. Callbacks should still be dropped after a disconnect is requested. Where possible, a test should also check that delegate callbacks run on the given strand, using running_in_this_thread.